The data table window ignores the language the user picked. When Language=1 is set in the settings and the English language file has a [frmData] section, the window still shows its built-in captions. The wanted result is that opening the data table applies the captions for the chosen language to the window title, the save checkboxes and the unit label. Captions with no entry in the file keep their defaults. The translated unit label should also be the first line of the text export and cell A1 of the workbook export, so exported files match what the user sees.

At the end of Form_Load, frmData already centres itself on the primary screen, starts Timer1 and calls ApplyLanguage(this). Nothing in that path picks the language file for the current LangIndex, so ApplyLanguage probably reads whatever file was active before, or none. The result is that the built-in Chinese captions such as "数值列表" stay even when the settings ask for English. The fix is to read shared().LangIndex and call SetLanFile with it just before ApplyLanguage. I do it in the form's own load rather than relying on some earlier caller, because the form should be correct however it is opened. I still need to check that SetLanFile copes with the index being 0 or a file being missing, so that the default captions survive in those cases.

The export side is worth pinning down. I expect the text and workbook writers to take the header from Label1's current text, so a translated Label1 should carry into both outputs with no extra work. The test should confirm this rather than assume it. I also need to check that entries missing from the file leave a control untouched instead of blanking it. CmdExit staying "Exit" covers that.

For tests, I add a case that writes Language=1 into the settings and an English.Lan with Caption, Label1 and SaveCheck0 under [frmData]. It then checks the window title, SaveCheck[0], the unchanged CmdExit, line 0 of the text export and A1 of the .xlsx. The existing default-language test already checks the Chinese title. There I also assert the window position against the primary screen geometry, so moving the language setup inside Form_Load does not break the centring. That assertion needs QGuiApplication and QScreen.